Every host adapter carries its own copy of how an instance is made, how its outlets and inlets are added, and how it is torn down. The bare test host's copy already differs: its intin does nothing, so it never records an inlet count, and it does not check whether allocation failed. Object code should behave the same under every host, so one shared implementation should decide outlet order and numbering, inlet counting and the end-of-life steps, while each host supplies only its storage. The trace host's OpenGL table should also be the one that drawing objects call through.

In this host, kosdk::newobject callocs the record, attaches a fresh Instance and calls kocore::note_made. outlet_new inserts a new Outlet at the front of the vector and renumbers every entry, so the leftmost outlet is index 0. listout, floatout and bangout wrap that, and intin is empty. freeobject calls note_freed, drops the record from the deferred queue, runs the class's free_fn, then deletes the outlets and the Instance. The other hosts have near-copies of the same logic. One keeps inline outlets and raises an inlet count in intin, and the Pd host has its own proxies. The rules drift apart because each host owns them.

My plan is to move the SDK-facing calls into core and have each adapter answer a few small questions. How do I allocate a record with its host part (new_record)? Where is its outlet vector (outlets_of)? Where is its inlet count (inlets_of)? How do I get a fresh outlet (new_outlet)? How do I store an index (outlet_numbered)? I prefer this to patching intin here, because then the ordering and counting live in one place. Core probably does the front-insert and renumbering through outlet_numbered, and the adapters keep only their storage choices: a plain heap Outlet here, inline slots in the other host. For this to work, Instance here needs an inlets field, starting at 1, since the left inlet always exists.

Teardown follows the same idea. Rather than each freeobject calling note_freed, the deferred-queue drop and free_fn in its own order, I call kocore::end_instance, which probably does those steps. This host then only frees the outlets, the Instance and the block. The other host calls it at the point where the free routine may still send on its cords, so end_instance has to keep the free routine's behavior intact. note_made likewise leaves new_record, so core presumably calls it after the adapter returns a record. new_record here now returns nullptr when calloc fails, and the core caller has to handle that.

The GL side changes with it. The table drawing objects call through becomes kosdk::GlFunctions, and the object header now routes glBegin and the rest through kosdk::object_gl. So the recording functions have to match that table's signatures. They use plain unsigned int, int and float instead of the GL typedefs, and each carries the KO_GLAPI calling convention. The trace text stays the same. context_made no longer takes the table, so it presumably reads it from the context that set_gl_context installed. Recording::gl returns the new type.

Elsewhere, the other host adapters need the same hooks: one is done, and the Pd adapter loses its proxies and gains new_record. The Pd adapter now calls kocore::whole_long by its full name. Whatever defined kodrawing::GlFunctions and the old gl_calls table needs a look, to make sure nothing still refers to them.

A test should pin down several things. Outlets created in sequence end up leftmost-first with indices 0 through n-1, and output lines carry those indices. intin with an inlet number raises the inlet count in this host too. A class's free routine still runs exactly once on freeobject, and a freed record no longer receives deferred messages. The GL trace for a simple drawing object prints the same glBegin, glVertex3f and display-list lines as before.